Each instance of the effects processor designs its own polyphase filters for the host-to-44100 and 44100-to-host resamplers on every prepareToPlay. When a session has many instances at the same sample rate and block size, this repeats identical filter work and holds duplicate tables. Instances with matching settings should reuse one design, without changing the audio they produce.

Right now prepareToPlay calls downResampler.prepare(hostRate, 44100, maxBlock, 2) and upResampler.prepare(44100, hostRate, internalSize, 2) directly. Each instance therefore builds its own filter design, even though the arguments are probably the same across every instance in a session. I want to go through a shared helper that looks up or builds a design keyed on those settings and prepares the resampler from it. The helper returns a shared_ptr<const PolyphaseResampler>, which I keep in the downDesign and upDesign members so that the design stays alive while this instance uses it.

I'm keeping both resampler members and not replacing them with pointers. Each instance still needs its own history and state, so only the design gets shared. The upResampler.bypass check and pushSilence(4) stay as they are. Tests should confirm three things. Output has to be identical to building the filters directly. Two instances with equal settings should hold the same design pointer. After a rate change, an instance should get a new design and not a stale one.